Past the bound on call nesting, a call that a [jump] left silently gives way to a new one. A game that loses its oldest calls this way never learns why. The log should say so once per run, naming the file, line and tag of the block whose call pushed the old one out: a [call], a macro, or an event handler's call.

Deep calls and menus that jump back to their loop also cost too much. Each call copies the whole current position, queue included, and a name that leads to no script is looked up again every time it is asked for.

Today Call goes through PushCall and MoveTo. PushCall puts the current position on the call stack. At the bound it drops the oldest call that a jump left, counted by m_leftCalls, and with none it refuses, which ReportFailedCall reports as kCallsTooDeep. Dropping a left call writes nothing to the log. So a recursion that jumps inside its body quietly loses its first calls, and the game's author cannot tell. I want that logged once per run, with the place of the block that caused it. To do that, Call has to know its origin. I'll add an optional `const CScriptBlock* origin` parameter. TagCall passes `&block`, and the macro and event paths pass their own blocks. The test expects places such as "main.iet(6): [leave] " and "main.iet(2): [setoncommandskipin] ".

I'll split PushCall's work into three steps. FindTarget resolves the file and the block index and loads the script, without touching m_caret. MoveTo becomes FindTarget plus an assignment of a fresh CCaret. IsCallRefused answers whether a call is refused, before anything is pushed. MakeRoomForCall runs after the new position has gone on the stack past the bound: it erases the oldest left call and logs kCallGivesWay, guarded by m_gaveWayLogged. Resolving the target first means a missing label or a refused script leaves the stack as it was. That lets Call move m_caret onto the stack instead of copying it. A slot's queue can hold hundreds of thousands of blocks, and each may call, so the copy matters. CCaret therefore needs a move constructor and a move assignment. I'll declare them beside the copy operations and default them out of line, as the copy operations are.

I could have kept PushCall and only added a log line to it. But PushCall copies the position before anyone knows the target exists, and it has no origin to name. Passing the block through Call is the smaller interface change. Splitting the steps also keeps the refusal check apart from the making of room, which ReportFailedCall needs.

For missing scripts, LoadScript now walks the candidates on every request. A loop that calls a missing or refused name pays for that walk every time, and a save file named as a script is logged again each time. I'll keep a ScriptMiss, the GAME_CODE and the candidate tried, in m_scriptMisses, but only while the interpreter runs (m_keepScriptMisses). A file added between runs is then found again. A remembered miss has to tell the caller exactly what a fresh miss would. ReportScriptMiss sets m_refusedScript for a refused or outside script, and logs kSaveFileIsNoScript for a save file, each time the name is asked for. The cache check comes after the m_loading check, so a script that is still loading still answers as it does now. Clearing the cache and resetting m_gaveWayLogged at the start of each run still needs a look in the interpreter loop.

I'll also add IsLogged, to test the debug mode and level before doing any formatting work for a message. Probably it belongs in the call paths, which now run hot.

The test should pin several things. The existing cases still return as often as before. Each case left by a jump logs kGivesWay exactly once, at the right place. A new case, a recursion that jumps in its body, counts up to 3000 and exits. It returns zero times, and it logs the give-way at "main.iet(10): [call] ". A macro that calls itself is still refused at "macro.iet(8): [self] ".